When two operations reach the same token at once, their commands can interleave. One operation's challenge can be consumed by another's commands, and its secured writes then fail. This happens with two programs running side by side, or with the desktop program running several jobs on separate threads, each with its own connection. Profiles can end up half-written, for example with a title and no seed. Each operation should have the card to itself from the moment it connects until its connection is dropped. A second operation should wait for the first to finish, not fail or interleave.

Right now connect_token waits for a token, connects in shared mode and hands back a CardConnection around a PcscCardChannel. Every exchange is its own SCardTransmit. Shared mode lets any other handle, whether from another process or another thread with its own connection, send APDUs in between. Our authentication works by challenge and response, and the later secured commands depend on that state. A foreign command landing between get_info/authenticate and set_title/set_seed can take the challenge or reset it. Nothing in the current channel keeps the sequence together.

An exclusive connection would stop this, but it fails at once instead of waiting. It would also break readers shared with other software. A mutex inside the process would cover the desktop program's threads but not two separate programs. A PC/SC transaction covers both cases, and SCardBeginTransaction already blocks while another handle holds one. So I'll give PcscCardChannel a hold() that calls SCardBeginTransaction, records success in a held_ flag, and returns the raw code. The destructor ends the transaction before it disconnects. That SCardEndTransaction may fail if the card is gone, but the disconnect that follows still frees the handle, so I can ignore its result. The header comment on connect_token and the class comment need to say the connection holds the card until it is dropped.

In connect_first, hold() goes right after the channel is built, before the CardConnection is returned. If it reports SCARD_E_NO_SMARTCARD or SCARD_W_REMOVED_CARD, the card vanished while we waited, so I treat it like an absent card and move on to the next reader state. Any other failure is returned as the pcsc error. One edge case: hold() can block for a long time while another operation runs. The caller's wait option only covers finding a card, so a long holder simply delays the second operation. That is the behaviour we want here.

Tests against the real stack should pin down two things. First, four operations start at once on one token, each on its own thread with its own connect_token, get_info, authenticate, set_title and set_seed. All of them must return no error, and every profile must have its own title and seed. Second, the blocking itself: one connection holds the card and transmits, then a second thread connects and transmits. The second must still be pending after a short wait. It must finish only after the first transmits again and is reset. An end-to-end CLI test can do the same with several concurrent `program` runs, each checking its seed, title and digits.

The std::future, std::thread, std::string and std::vector includes come along with these tests.